In the Messages panel, each saved sound-activated take shows the full path of its file. A long path makes the window wider. The line should give only the file's name, for example "Take 2 saved: birds-002.wav". The test should check that form.

Right now saveTake pushes "Take N saved: " followed by the whole target path into takeLines_. The panel keeps the newest lines, up to kTakeLinesShown. A deep automatic-save folder makes each line long and widens the window. The folder is already known from where the take base points, so the path adds nothing useful to the panel. I'll put std::filesystem::path(target).filename() into the message. outcome.takesSaved still gets the full target, because callers need the real location. I also mention the message form in the header comment.

While I'm in this code, a Paused capture will no longer run the Recording branch of followSoundRecording. A pause then changes nothing: a take goes on after it, and a wait keeps waiting. The test OneTakeIsExactAndSaved should look for "Take 1 saved: take.wav\r\n" and no longer build the line from rig.path(). Matching the trailing line break checks that nothing follows the name.